The text box source and header don't match the project's formatting style. Contents of the anonymous namespace are indented, the empty constructor body takes two lines, and an overlong menu-action line exceeds the column limit. The class's opening brace also sits on the wrong line. Bring these files in line with the formatter's rules, changing no behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a formatting pass over the TextBox files, and nothing about behaviour should move. The key-code constants CodeBackspace, CodeReturn, CodeEscape and CodePaste sit indented inside the anonymous namespace. The configured style probably doesn't indent namespace contents, so they go flush left. The empty TextBox constructor body collapses to a single-line pair of braces. In contextMenuEvent, the redo action line is too long, so I break it before the assignment operator, with the initializer on a continuation line. That break placement is probably what the formatter's rules produce, rather than a hand-chosen one. In the header, the class declaration's opening brace moves to its own line, probably matching a brace-wrapping rule for classes.

I'd rather run the formatter over these files than hand-edit them, so the output matches exactly what a check would produce. Other files may need the same treatment, and that still needs a look. No new test is needed, because the compiled code is unchanged. The existing tests just have to keep passing, and a formatter dry-run over these files should report no further changes.